The batch run now writes pages from several threads. Each save still learns the process file mode mask by setting it to zero and then restoring it. For that brief moment, files that other threads create can get the wrong permissions. New files should always get mode 0666 less the real umask, and learning the mask must not disturb it.

Right now neuerModus calls umask(0) to read the mask and then puts the old value back. With one thread this is harmless. With four threads writing pages at once, another thread's open of a fresh file can land inside that window and come out with 0666 unmasked. The kernel already reports the mask in /proc/self/status on a line "Umask:" in octal. I read that file with the existing Deskriptor and allesLesen helpers, capped at 1<<16 bytes, find "\nUmask:" and parse what follows with strtoul in base 8. That means adding cstdlib.

When the file can't be opened, the read fails, or the line is missing (older kernels, no /proc), I fall back to the old set-and-restore method. I put it behind a static mutex so that at least two callers of this function can't interleave and restore each other's zero. Other code that creates files during the window can still be hit on that path, so the fallback is only a fallback. A test should check that the mode returned matches 0666 masked by a known umask, and that files written concurrently keep that mode.